dtuctl passes whatever the module sends straight to the terminal. Replies, failure messages and `query` output can carry control characters that scramble or take over the user's screen.

`apply` has a related problem. If a value in the configuration file holds a CR or LF, the value goes out as a second line, which the module reads as a command of its own. That file should be refused before anything is sent.

When `query` cannot write its output file, the error should say why. The file's bytes must still reach files and pipes unchanged.

Today `Printable` turns GBK into UTF-8 and replaces line breaks with blanks, but every other control byte passes through. `ReplyLines` only splits on CR and LF and keeps everything else in each line. For `query` without an output file, `Print` writes `o.Config` to stdout as is. Failure texts, which may quote the module, go to stderr unchanged. So a module, or a value stored in it, can send escape sequences, backspaces or bells straight to the user's terminal. I want every line meant for a human to pass through `EscapeControls`: `Printable` after its blank substitution, each line in `ReplyLines`, and `o.Failure` in both `Print` and `PrintJson`.

The configuration dump needs more care, because its bytes are the file format itself: GBK with CR LF. When stdout is not a terminal, as checked with `isatty`, I return the bytes untouched, so redirecting `query` into a file still gives a valid Cfg.ini. On a terminal I escape only bytes below 0x20, other than CR, LF and tab, plus 0x7F. I work byte by byte and leave everything from 0x80 up alone, because those are GBK lead and trail bytes and must not be split or altered. Running the whole text through `EscapeControls` instead would probably also escape the CR LF line ends, which are the structure I want to keep.

For `apply`, the risk is that a value containing CR or LF breaks a set line in two. The tail would then reach the module as an independent AT command. Stripping the break silently would change the user's value without telling them, so I refuse instead. The check runs right after `LoadConfiguration` and before `SelectLine`, so nothing has been opened or sent yet. It returns `kExitUsage` and names the file and the offending key. I ask the scripts layer, through `SetValueWithLineBreak`, which set line would carry the break as the window's state would build it. That keeps the check in line with what `QueueSetScript` would really send, instead of guessing from raw INI keys. The GUI probably gets the same protection through `LineBreakRefusal`.

The output-file path of `query` currently calls `SaveConfigFile` and borrows `form.Services.ShowMessage` to catch its refusal text. When that callback stays silent, the only message left is a bare "cannot write". I would rather build the INI with `WriteConfigKeys` and write it with `WriteOutputFile`. That result carries an ok flag and an errno, so the failure reads "cannot write <path>: <strerror>", and the temporary `ShowMessage` hook goes away.

`LooksLikeConfiguration` keeps its own hard-coded list of section and key pairs. I am replacing it with `HoldsParameterKey` from the config-keys code, so the list of known keys lives in one place next to the code that writes them. Probably other callers use that list as well. The error message for a file without parameters stays the same.

Tests should pin down several cases:
- control bytes in a reply and in a failure text come out escaped;
- CR, LF, tab and high GBK bytes in the dump survive unchanged on a terminal;
- piped `query` output is byte-identical;
- an `apply` file whose value holds a lone CR or LF exits with the usage code and sends nothing;
- an unwritable output path reports its errno text;
- a non-configuration file is still rejected.